Deleting a cabinet NE or a tile with its cascade is not crash-proof. If the program dies partway through, a restart can find a tile whose form record is gone, or the reverse. Change notices also go out per record while the work is still in progress, so a cascade that fails and rolls back has already told the other windows about deletions that never happened. A store that has lost the row of its global or desktop id counter starts handing out ids already in use. After any crash, the store should come back whole, and ids should stay unique.

Today `DeleteWithCascade` on a tile removes the tile's form record first and then the tile, and each delete announces its kind through the host as it happens. The existing test pins that order as form (1), then tile (2). That order is the problem. The form record lives in a different database file from the tile, so no single transaction covers both. A kill between the two writes leaves the form gone and the tile still pointing at it. The announcements also go out from the per-table after-hooks, so they fire before anything is committed. If a later step throws, the other windows have already heard about a change that was rolled back.

My plan reverses the order. The tile goes first, in its own file's transaction, together with a note in that same file saying its form still has to be removed. The form record then goes in the other file, and the note is cleared. On open, the store finishes any noted cascades before doing anything else. A crash at any point then leaves either a note to act on or nothing to do. I prefer this to keeping the current order with some compensating repair: with the current order, the state after a crash between the files is a tile whose form has vanished. That can't be rebuilt. An orphaned form record with a note beside it can simply be finished.

For announcements, I will collect the kinds touched during a transaction and send them once, after the session reports that it committed. On rollback I drop them. A tile deleted outside any transaction still needs its form removed right away, so its after-delete hook has to complete cascades when no transaction is open. The tile test's expectation becomes {2, 1}. A failed NE cascade must leave the tag list empty. A committed one sends each kind exactly once, and while sending, `InTransaction()` on the session must be false. That way no listener runs while the write lock is held.

The counter problem is separate but comes up on the same open path. If the single row in `Misc` (global, `TimeStamp`) or `DeskMisc` (desktop) is missing, the next id starts low and collides with existing rows. For NEs, that can make a duplicate ID or a parent cycle. On open I will raise each counter above the highest id in use in the tables it feeds, and log a line containing "already in use" when that happens. The test deletes each counter row in turn and checks the following cases. A new NE's id must be above the cabinet, tile and form ids, and the cabinet's ID must appear only once. `NextDesktopId` must be above the desk item that was posted.

The crash test needs a real process that dies mid-write. A child program runs one cascade with `KELVO_CRASH_AT_WRITE` in its environment. With 0 it runs to the end and prints "writes N". With a number k it dies by SIGKILL before write k. The parent first does a dry run to learn N and asserts it is above 2. It then kills the child at points spaced max(1, N/40) writes apart across 1..N, which can be up to 79 points rather than 40. After each one it opens and closes the store once, so recovery runs, and expects `StoreFaults` to report nothing. The child's path is built from the test binary directory, and a hung child gets 120 seconds before it is killed. Each case must also check that the child really was killed, so a run that never reached write k can't pass silently.

Other places still need a look: the child program, the write-counting hook in the database layer, the new table in the cabinets schema, and any code that relied on the old announcement timing.